The station's reports tab cannot tell which request a server reply answers. A reply to an earlier query that arrives late can replace the table for the current one. Each reply should carry its request number so the tab can drop stale answers and tests can check which reply was shown.

Today displayReportData on the window interface takes only the byte array. CoreApp passes the data through to the window, and the window hands it to the report widget. Nothing tells the widget which transaction the reply belongs to. The widget now keeps the number of the last request it sent, and it needs each reply's number to ignore late replies. So the number has to travel with the reply through every layer. I am adding a qint64 transNo as the first argument of the pure virtual in the window interface, and updating CoreApp, MainWindow and the widget to match.

This file is the test double for that interface, so its override has to take the new signature or the build breaks. Besides keeping the data in reports, it should record each transNo in a parallel reportNumbers list. Tests can then check that the number forwarded equals the one the engine returned for the request. The forwarding test window builds on this recorder and relies on the base call still recording both values.